When the interface is in Arabic, Qt's own dialogs still speak English. The file dialog and the standard message box buttons, such as "Cancel", ignore the chosen language. They should follow the interface language, Arabic in Arabic mode and English in English mode. They should also switch back and forth when the user toggles the language, so that the whole window reads consistently.

Right now TZalvarForm::ApplyWindowLanguage switches the layout direction, the application display name and our own texts. It never tells Qt itself which language to use, so strings that Qt translates through QCoreApplication::translate, like QPlatformTheme's "Cancel", stay in English. The fix is to call a helper, SetQtLanguage(arabic), from ApplyWindowLanguage right after the layout direction is set. I'll declare it in app/app_setup.h. It probably installs or removes Qt's qtbase translator. Doing this at window-language time rather than only at startup means a toggle takes effect immediately, in both directions. The helper needs to avoid stacking duplicate translators on repeated toggles, so that still needs a careful look where it is implemented.

For the test, I add a LanguageTest case that asks for the "Cancel" translation in the QPlatformTheme context. The test checks that the app starts in Arabic, then that the text is Arabic, English after ArEnClick, and Arabic again after a second click. Qt's Arabic catalogue may be missing on some machines. So the test looks for qtbase_ar.qm under QLibraryInfo's TranslationsPath and skips if it is absent, naming qt6-translations-l10n in the skip message. That needs QFileInfo and QLibraryInfo includes.